Two termination tests in the TerminationDb suite, one checking that a single signal waits out another program's write lock only once and one checking that only the time waited after the signal counts, each set up the same scene by hand. Each sets the main connection's busy timeout, installs the termination signals with a repeat check, wires them to end the main window, captures the log, then polls until the window closes. That duplicated setup makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with both tests keeping exactly their current checks.

Both tests in the TerminationDb suite repeat the same preparation. Each takes the loaded main window and sets the busy timeout on coreState().gconMain to kWaitMs. Each creates a TerminationSignals, gives it setRepeatRoad(300, ...) so that any repeated signal is reported as a failure, and connects its received signal to EndOnTermination(nullptr, &window). Each holds a CapturedLog. After raising SIGTERM, each runs a loop that processes events in 20 ms slices until the window stops being visible or a 5 * kWaitMs deadline runs out, and then expects the window to be hidden. The only real differences are how the signal is raised and what gets asserted afterwards.

I plan to put that shared part into a small struct in the anonymous namespace, next to processFor. Its constructor takes the window and the wait, sets the busy timeout, sets up the repeat road and makes the connection. It owns the TerminationSignals and the CapturedLog. It also has a windowClosed() method that runs the same deadline loop and returns whether the window has closed. I considered a fixture method on TerminationDb, but these objects have to exist for the whole test body and live together. The connection captures the struct itself, and the log has to start capturing before the signal. An object on the stack keeps all of that lifetime in one place.

The lambda is the one part that needs care. Today it captures by reference with [&], and that works because everything is a local. Inside the struct it captures this and reaches the window through this->window. So the struct must not be copied or moved after it is built, since the connection would then point at a stale object. It is built in place and never moved, so that is fine. There is also an order dependency: members are destroyed in reverse order, so termination goes away before window, which is only a reference anyway. Destroying the TerminationSignals object should drop the connection, but that still needs a look, because a signal arriving during teardown would otherwise call into freed state. The log is a const member, so the tests read ending.log.text().

In the second test the local alias main for the connection goes away. Its UPDATE call then goes straight through coreState().gconMain->execute(...), and it must still throw AppError while the lock is held. The struct has to set the busy timeout before the helper thread starts and before the update runs, which it does because it is constructed first. Keeping the setup in the same order as now matters here: the save's wait has to be kWaitMs so the signal lands three quarters of the way into it.

Timing must stay the same. In the first test, took starts after the struct is built and after the lock is taken, just as now. The checks still require the elapsed time to be at least kWaitMs and below kWaitMs * 3 / 2. The polling deadline stays at 5 * waitMs with 20 ms slices, so no timing assumption changes.

No new tests are needed, since this is a restructuring. The existing checks keep pinning the behaviour down. The window must close, the lock must be waited out only once, the log must contain the clear-marks advice, the registry's LogonStatus and DBExclusiveUse must be cleared, and the name must stay "Abby". The repeat-road failure must still fire if a second signal arrives. Both tests should pass unchanged for the backends that do not skip.